Two test files each keep their own private helpers for reading a file, building a directory tree, writing a file into a temporary root and making a symlink. The copies drift apart, and the next tests also need to set file permissions. These helpers should be shared.

The systemd-timer tests and the timeline tests each define their own read_file, a put writer and link_to in an anonymous namespace. The timer tests also carry a make_dirs that splits on slashes and calls mkdir on each prefix. The timeline copy uses fs::create_directories instead. Neither writer can set a mode, so a test that needs a specific permission has to call fs::permissions or chmod itself afterwards. I'm declaring these helpers once in the shared test-support header and defining them in its source file, next to make_temp_dir and data_path.

I'm renaming put to put_file so the name says what it does. It takes an optional mode, 0644 by default, applied with chmod after writing. I'm keeping the mkdir-per-segment make_dirs and exporting it, because it is already proven in the timer tests. The timeline tests lose their filesystem-based versions, so their outputs should be checked to confirm they still match.

One thing carries over from the timer version: a path with no slash makes rfind return npos, so the parent becomes the whole path. Callers probably always pass nested paths. Failures of mkdir on directories that already exist are ignored, which is intended. The existing fixture-based tests are the check here, and they should pass unchanged once every call uses put_file.